Several GUI test suites each carry their own copy of the same setup. Each copy points at the test X server, initialises the GUI, creates a 320×200 windowed Allegro display once per suite, destroys it afterwards, and skips every test when no display could be made. The copies will drift apart. The display-backed suites should share one common fixture for this, without changing how any test runs or skips.

Right now LabelDisplay has static SetUpTestSuite and TearDownTestSuite methods. They assert that vt::use_test_x_display() and vt::gui_init() succeed, set ALLEGRO_WINDOWED, create a 320×200 display and keep it in a static member defined outside the class. Its SetUp calls GTEST_SKIP() when that display is null, and only then builds the font, context and window. ClipboardDisplay repeats the same block almost word for word. I'll lift it into a vt::DisplayTest base in a shared display_fixture.h header and have both fixtures derive from it, dropping their static display pointers and the out-of-class definitions.

The subtle part is the skip in LabelDisplay::SetUp. The base SetUp now does the skip. Once it returns, the derived SetUp has to check IsSkipped() and return early, because GTEST_SKIP only leaves the function it is called in. Without that check it would go on to k_gui_new_ctx with no display. ClipboardDisplay has no setup of its own, so it can lose its SetUp override entirely. The lsan suppression stays in each file. I still need to check whether the new header must be listed in the test build. Every existing test in both suites should pass unchanged, and each should still skip when the display cannot be created.